The domain model's type record is still called `Tipo`. That name is unclear, and it is out of step with the rest of the code, which uses plain English names. Readers of the parser, the display helpers and the tests have to work out what it means. The record should get a descriptive English name everywhere it is used. Behaviour, parsing and displayed text must not change at all.

The domain parser builds the list of types in three places, all in `readTypes`, each time by aggregate-initialising a `Tipo{name, subtypes, objects}`. It appends an implicit "OBJECTS" entry when the domain is untyped. It appends one entry per supertype, whose subtypes string comes from `subtypeText`. It appends one entry per remaining leaf after `expandHierarchy`. Separately, `typeLine` takes a `const Tipo&` and formats "NAME --> ;SUB;". I want the record called `DomainType`. That says what it is and sits well beside `DomainModel`, `Predicate` and `ActionSchema`.

I am doing a straight rename, not a using-alias that keeps `Tipo` around. An alias would leave two names for the same thing and would not fix the readability problem. The field order of name, subtypes and objects stays as it is, so the brace initialisers keep their meaning and only the type name changes.

Other code has to move with it. The struct definition itself changes. The `typeLine` declaration in the shared header changes, and I'm replacing or dropping its leftover widget-style comments ("Memo1" and similar), giving descriptions of what each line holds where a comment stays. Any loop over `d.types` needs the new name too, such as the one in the relation editor view. Every test fixture that builds types has to be updated as well.

No behaviour changes, so the existing tests are the check. They must still compile and pass once updated. A grep for `Tipo` should come back empty.